Today the Lernstand window lets a parent switch answer recording on and off. It has no way to turn on targeted practice, where each round drills the facts the child currently needs and brings back secure ones at growing intervals. The window should offer that switch next to "Aufzeichnen". When turning one switch also changes the other, it should say so in a short note. It should show each fact's level and when that fact is due again. Otherwise parents cannot see or steer what the practice rounds are doing.

The footer of TLernstand currently holds only the "Aufzeichnen" checkbox, the "nothing recorded yet" label, the weak-rows button and the delete button. The view reacts to the engine through Show* overrides such as ShowRecording, ShowSummary and ShowNothingRecorded, and through EnableActions. Nothing in it lets the engine report or receive a targeted-practice state. The engine side probably already knows about a "Gezielt" setting. The view interface now wants ShowTargeted, ShowSwitchNote and ShowProgress, so this class must implement them or it won't compile.

I'll mirror the record checkbox exactly. There is a targeted_ QCheckBox named "Targeted" whose toggled signal goes through RunGuarded to engine_.TargetedToggled. ShowTargeted sets the checked state under a QSignalBlocker, so the engine's own echo doesn't loop back as a user toggle. EnableActions gains actions.targeted. For the coupling messages (recording turned on too, targeted turned off too, targeted paused while the journal is unreadable), I'll add a word-wrapped switchNote_ label. It stays hidden while the text is empty, so ShowSwitchNote just sets the text and visibility. Keeping this as a separate label rather than reusing nothingYet_ lets both messages coexist. It also means the engine decides the wording. ShowProgress forwards to model_->SetProgress with today's date, so the table can build per-fact tooltips with the level and due-day text.

Layout is the fiddly part. Both labels take stretch factor 1. When both are hidden, the buttons would otherwise drift, so I add a plain stretch before weakRows_ to keep the checkboxes together on the left. The optional progress covers the unreadable-journal case. Passing nullopt should clear the level lines rather than show stale ones, and that behaviour in the model still needs checking.

Tests should pin down several things. Toggling "Targeted" calls the engine, and ShowTargeted does not re-emit. The note is hidden for empty text and visible otherwise. The checkbox follows actions.targeted. Fact tooltips gain the level line once progress is supplied.